Every file record currently carries the file's device, index, change time and nanosecond timestamps. These are used only when a run looks checksums up in the cache of earlier runs. Large listings that never use that cache pay this memory cost for every file. Records should hold these identity details only for runs that use the checksum cache, so that all other runs stay smaller.

Right now FileRecord holds identityKnown and the device, fileIndex, changeSeconds, writeNanoseconds and changeNanoseconds fields inline. SetFromInfo in the directory scan fills them for every entry, directories included, whether or not anything reads them. The only reader is the checksum-cache lookup, and ListingEngine::Run opens that cache only when ChosenHashes is non-zero, m_bFileName is set and m_bKeepChecksums is set. I plan to move those fields into a separately allocated struct held by a unique_ptr, the same way StrongHashes is held. A null pointer will replace identityKnown. The scan needs to know whether to keep the identity, and ScanRules already carries per-run decisions like skipHidden, so I'll add a flag to ScanFilter and ScanRules. ScanFilterFor will set it from the same condition Run uses.

To keep that condition from drifting apart, I'll pull it into one shared predicate and call it from both places. SetFromInfo should always reset the pointer before it may allocate, so a record never keeps a stale identity. The cache lookup will then read through the pointer. When the pointer is null, the lookup falls back to the identify callback, as it already does when the scan gave no identity. Tests should check that a cache-using run gets scanned identities for regular files and none for directories. They should also check that a run without the cache ends up with every identity null.